The library's headers are included by bare paths like "chart/..." and "runtime/...". These are generic enough to clash with other projects' headers once the library is installed or embedded. Includes should use a path rooted in the project name so every reference is unambiguous.

The pie series source includes its own header and its dependencies by paths such as "chart/series/pie_series.h", "chart/axes/axis_panel.h", "chart/data/palette.h", "chart/messages.h", "runtime/exceptions.h" and "runtime/rounding.h". Those resolve only because the include root sits directly above "chart" and "runtime". A consumer with its own "chart/" or "runtime/" directory on the include path could pick up the wrong file. Prefixing every project include with "tarvela/" matches the namespace and makes the origin obvious. The standard headers and the include order stay as they are.

This is not a one-file edit. Every source and test that includes these headers needs the same prefix. The headers probably have to move under a tarvela directory, or the include roots in the build need adjusting, and that still needs a look. Some headers also move or get renamed on the way: the Qt surface now comes from "tarvela/widgets/qt_surface.h", and chart_file moves from app to widgets. After the edits, sorted include blocks need reordering where local test headers like "extreme_support.h" now sort first. The real check is that the whole tree still builds and the existing pie series tests still pass. A clean build with the old root removed from the include path would catch any bare include that was missed.